The pop-up panel keeps its own record of whether it is held, apart from the window itself. That record is set and cleared in several places and can drift from what is actually on screen. I want "held" to mean exactly what the user sees: a visible plain window rather than a pop-up. Once the panel closes, it should count as not held and open again as a pop-up.

Today `PopupPanel` keeps a `held_` flag beside the real window state. `hold()` sets it. `release()`, `hideEvent()` and `openBelowAnchor()` each clear it. Meanwhile the window kind and `WA_ShowWithoutActivating` are managed separately. Every place that hides, reopens or switches kind must remember to touch both, so they can disagree. `isHeld()` then reports the flag, not the window. I am dropping the flag and deriving `isHeld()` from the window itself: visible and not of type `Qt::Popup`. The guards in `hold()` and `release()` use it, and the flag resets in `openBelowAnchor()` and `hideEvent()` go away.

Edge cases: a panel hidden while held now reads as not held. `release()` returns early for it without touching the attribute or kind, so I am removing its separate visibility check. `openBelowAnchor()` still sees the non-pop-up kind and restores the attribute and `Qt::Popup`. I should check `isHeld()` during `setKind`'s hide/show with `switching_` set, since visibility probably flickers there. Tests should cover four things: hold on a visible panel gives held; hide while held gives not held and `closed` is emitted; reopening gives a pop-up; and release after hide is a no-op.